Calling `extend` on a map! currently fails with an internal "not done" error, because only objects extended by a block! or hash! are supported. Maps should be extendable with key/value pairs, and the `/case` refinement should be honoured, now that map! is a real datatype.

Today `extend` reads the target and the spec from its arguments. It only does work when the target is a T_OBJECT and the spec is a T_BLOCK or T_HASH. In that case it calls the local `extend_object`. Every other combination raises `err::internal::not_done`, and the comment there says map! support would come with the map! type. Map code now exists. The lexer already checks keys with `map::key_type_allowed_q`, and `foreach` walks entries with `map::assign_next_entries`. So I'll check for T_MAP first and hand the whole job to `map::extend` instead of rebuilding insertion logic here. I also have to name the `refs` parameter so that `refs[0] >= 0` can pass the refinement flag through. That flag is probably the case-sensitivity refinement.

The only remaining not_done case, besides targets that are neither object nor map, is an object extended by a map!, so the comment should say that. The function's ending stays the same: it copies `*obj` as the only result. Tests should check that a map gains new keys and overwrites existing ones, that the refinement changes key matching, and that the function returns the map itself.